Patches from the collection window can't be dragged into the library list. Today they can only be copied in after the selected library entry, or at the end if nothing is selected. I want to drag them from the collection and drop them at an exact spot in the library. The copies should land before the entry under the drop.

Today CopyImagesIntoLibrary works out the insertion point only from state_.LibSelection. If the selection is a valid library row, the copies go in after it. Otherwise they go at ListCount(ListId::Library). A drop, though, names a target, "before entry N", the same way entriesDropped does for moves and copies inside the window. So the function needs a `before` argument. It defaults to -1, which keeps the existing callers on the selection rule. A non-negative value wins over the selection. I clamp it with std::min against the entry count, so a drop past the end appends instead of overrunning.

Adding a parameter is simpler than writing a second function, because the images, padded descriptions and the single AsStep stay shared. The library model has to decode the dragged images and emit a signal for the drop, and the panes wire that signal to this call. A test should check a few cases. A drop at 0 inserts at the front. A drop at the count appends. A too-large `before` is clamped to the end. With -1, the old after-selection placement still holds.